The sample application can misbehave on launch, exit and error paths, but it cannot yet misbehave towards visibility and runtime requests. Today it always behaves well here. We need switches that can make it fail each of those checks on purpose, so the conformance tests for these areas can be shown to catch real faults. The checks cover committing the swap chain while hidden or behind the dash, declaring focus awareness, handling recenter and quit requests, fetching render descriptions too often, and keeping stale render poses.

Behaviour holds everything the switches choose, and its defaults describe a well-behaved application. Right now it only covers frame rate, launch and ending, the launcher, transient errors and the engine identity. Nothing in it lets the frame loop commit while not shown, ignore the recenter flag, or react wrongly to quit. So I am adding fields for all of this, and each default keeps the good behaviour. Focus awareness is off. Committing is on while visible and behind the dash, and off while not shown. The stray commit and the render-description limit are optionals, so "not set" stays apart from any real value. The recenter delay defaults to zero. The quit response is the one field that is an enum rather than independent bools, because its three outcomes rule each other out: end, ignore, or destroy the session and keep running until the close request. With one field, the later switch simply wins.

Elsewhere, the switch table needs a generic setter so that value-less switches can store false or an enum value. The frame loop probably needs a policy object that reads these fields. The session needs an explicit Destroy that can run early and then safely again in the destructor, and Initialize has to take focus awareness. Tests should pin every default, every switch's effect, last-wins between the quit switches, and the rejection of a fetch count of zero.